Several end-to-end test files each carry their own identical copy of a helper that strips the time stamps from log lines. Keeping these copies in sync is error-prone. The tests should share one definition of that helper, and their behaviour should stay the same.

This nodelist end-to-end test defines its own LogText in an anonymous namespace. It walks the log line by line, drops the first 20 characters of any line that is at least 20 long, keeps shorter lines whole, and ends each line with a newline. At least two other test files hold the same function word for word, so any change to the stamp format would have to be made in every copy. The shared test support header, which already provides ConfigReport, is the natural home. I am moving LogText there with a doc comment about the "dd.mm.yyyy hh:mm:ss " prefix and deleting the local copies.

In this file the change is to include support/log_capture.h and drop the local definition. The body moves unchanged, so there is nothing new to test. The existing assertions that compare LogText output against kStarted and kStopped still pin the behaviour. That includes the trailing newline added even when the log does not end in one, and the handling of short lines. I should check that the test build links the support source and that no remaining file still defines its own LogText, which would now clash.